The database tests that cover bound values, error reporting, concurrent writers and transaction rollback run only against a throwaway SQLite file in a temporary data folder. The program can also keep its data on a PostgreSQL server shared by several PCs, so these behaviours need to hold there too. Today nothing checks that. I want the same test cases to run on each supported database server and to pass on each one. Tests that are only about reading settings and default paths should stay as they are.

Right now each of these database tests builds its own `vexa::test::TempDataFolder` at the top and then runs against whatever `Database::Config(kMain)` resolves to, which is the default SQLite file in that folder. Several details of the SQL tie the tests to SQLite. BoundValuesAreStoredUnchanged creates its table with literal `TEXT` and `TIMESTAMP` columns and reads the rows back with `ORDER BY rowid`. `rowid` is an SQLite-only pseudo-column, and the type names are not guaranteed to suit every server. Because of this, a PostgreSQL-backed run could not even run the tests, let alone pass them.

The project already has a parameterised fixture for this, `vexa::test::BackendTest`, together with the `VEXA_INSTANTIATE_ON_BACKENDS` macro. The schema tests and the new serialised-write tests use both. The fixture probably owns the temporary data folder and points the main source at the chosen backend, and it probably skips when a server is not available. So the four behavioural tests should become `TEST_P` on an alias `DatabaseOnBackend` of that fixture, instantiated once, and the per-test `TempDataFolder` goes away. I still need to confirm that the fixture does set up the folder, so that nothing writes into a real data folder. The two configuration tests, DefaultsToAnSqliteFileInTheDataFolder and SettingsChooseTheDataSource, are about how the INI settings map to a config. They do not depend on the backend, so they stay plain `TEST`s with their own folder.

For the bound-values test, I will describe the table with a `TableSpec` and let `Schema::CreateTable(kMain, ...)` write the DDL. `ColumnKind::LongText` takes the place of TEXT and `ColumnKind::DateTime` the place of TIMESTAMP, so each backend gets a column type it understands. The ordering uses `Schema::InsertionOrder(kMain)` in place of `rowid`, which is how the schema test already reads rows in insertion order. `TableSpec` now has a third member, passed here as `{}`, just as the schema test passes it. The tricky string with quotes, a semicolon, a comment marker and a euro sign still has to round-trip unchanged. So does a datetime with seconds, and a null date stored through `Database::ToDb(QDateTime())` must still read back as invalid. Those are exactly the cases where servers differ in how they store and return values, so the assertions stay the same.

The other tests keep their SQL. ErrorsAreReportedNotThrown inserts into a missing table, which fails on any server. TwoThreadsWritingLoseNothing uses `CREATE TABLE IF NOT EXISTS t (w INTEGER, n INTEGER)`, and UncommittedTransactionRollsBack uses `CREATE TABLE t (a INTEGER)`; both are portable enough. One edge case is that on a shared server the table `t` might survive from an earlier test. The fixture probably isolates each test with a fresh database or schema, and I need to check that. Otherwise the bare `CREATE TABLE` calls would fail on the second test to run.

The two-thread test matters most on PostgreSQL. There each thread holds its own connection, keyed per thread in `ThreadConnections`, so real concurrency happens on the server rather than through SQLite's file locking. The expected count of 2000 still pins down that no write is lost. The rollback test pins down that leaving a `Transaction` scope without committing undoes the write on each backend.

To finish, I will add includes for `platform/schema.h` and `support/backend.h` and using-declarations for `ColumnKind`, `Schema` and `TableSpec`. I will also rewrap a few long lines to the narrower width the other test files now follow, which means SettingsChooseTheDataSource is reformatted but its behaviour stays the same.